In the Change Column dialog, the row count and message lag behind typing once a section has more than 100,000 rows: they wait for a pause in typing. Counting is fast enough even for a million rows, so the count and message should update on every keystroke, whatever the section's size.

Right now the value and name-replaced line edits are wired to fieldsChanged. It calls recount at once when rows_ holds at most kRowsCountedAtOnce (100000) rows. Above that it starts a single-shot QTimer, pause_, with a 150 ms interval, and the timer's timeout calls recount. recount stops the timer first, so an immediate recount cancels any pending one. The delay only exists because counting was expected to be slow on large sections. But a count over a million rows takes milliseconds, so for no gain a large section gets a count that trails the keys and a dialog that behaves differently by size.

The simplest fix is to connect both textChanged signals straight to recount and drop the throttle altogether. I would rather not keep the timer and just raise the threshold, because that keeps two paths for one behaviour. So fieldsChanged, pause_, the QTimer forward declaration and include, the two constants, and the pause_->stop() in recount all go. The comment on recount becomes a plain statement that it follows the fields. columnChosen and operationChosen already call recount directly, so they stay as they are. A test should pin down that a section above the old 100000 threshold shows an updated count and message right after a textChanged, without waiting on an event loop.